Several instances of the plugin can run at once, for example in one host session or across hosts, and they share the settings, port and bank files in the platform's settings folder. Today each instance's save writes its whole in-memory copy and overwrites whatever another instance wrote in the meantime, so that instance's changes are lost. A save should keep what other instances wrote since this one read the files and write only what this instance itself changed. When there is no settings folder at all, as during a build step, nothing should be read or written anywhere.

Right now the header's settings, port and bank handling writes everything. `loadOrSaveSettings(1)` replaces the settings file with all of `settings`. The port and bank paths do the same, reading and writing the files directly through `SafeFileWrite`, `PortFile` and `BankFile` inside the state class. `writeBankFile()` is const and writes every bank. A `bankFileMayBeReplaced` flag tracks one special case. None of this remembers what the file held at load time, so there is no way to tell this instance's edits apart from another instance's, and last-writer-wins is the only possible behaviour.

I want to move all file access into a `StateFiles` member built from the platform. It remembers what it read and, on save, merges three things: what this instance read, what is on disk now, and what it holds in memory now. Only the slots this instance changed override the disk. Because the member tracks the read state, `writeBankFile()` stops being const. The bank-file flag moves into that member as well. The path getters forward to it.

Start-up clears stale temporaries. Only ones older than a minute go, because a younger one may belong to a live write by another instance. I also add `globalsReceived` so a globals request can tell whether the synthesizer has answered since it asked. Edge cases to cover: a settings file that has gone (the save still writes memory), a failed write (the changes stay counted as ours for the next try), and an empty folder path. In that last case a test should show that a full run of start-up, a settings save and `writeBankFile()` creates no file next to the empty path and returns false for the bank. Further tests should check that two instances changing different slots both survive.